Some calculator windows come out wider than a 1024×768 screen once their frame is counted, so part of the window ends up off-screen or unreachable. Every window should fit that screen whole, frame included, and its frame should never be pushed off the screen's top left.

Right now the window fixes its layout size, calls adjustSize, and then centres itself on the primary screen's available geometry. A window wider than the screen therefore gets a negative position, and its frame slides off to the left or top. The width mostly comes from the combo boxes, which are given a minimum of 250 pixels when they have more than one entry; plain fields get 130. I'll move the plain-field number, plus a frame allowance of 16 by 40, into shared constants in the header next to the smallest screen size. That way the window and the field factory both use one value for the plain-field width.

After adjustSize I compute how far the window plus frame width overshoots 1024. Only combos wider than a plain field get narrowed, each by that excess, and never below plainFieldWidth. Then I adjust the size again. I considered scaling fonts or wrapping rows, but narrowing the lists is simpler and costs little: the factory already sizes each dropdown view from the width of its longest entry, so open lists should still show entries in full. Because of the floor, a window with many lists may still end up too wide. I'll accept that and clamp the move so the top-left stays on screen, with a half-frame margin on the left. A test should check that a window with a wide list fits within 1024 minus the frame width, that lists never drop below 130, and that windows which already fit keep their 250-pixel lists.